On a terminal, the closing summary line is supposed to warn when thumbnails show keyframes that sit well before the times they stand for, and to point to --exact. That warning is probably not shown reliably today, for example with a short --interval on a clip with sparse keyframes. Users should see it whenever the lag is large, and never with --exact or when keyframes keep up with the interval.

Right now lagNote returns nothing when o.exact is set, when plan.interval is zero or below, or when the mean lag is at most a quarter of plan.interval. The likely cause is that plan.interval does not always hold the spacing the user asked for. When it is not positive, the note is dropped even when the lag is large. When it is off, the quarter-interval threshold is wrong. I plan to derive the spacing from the selection itself with uniformInterval(plan.duration, o.selection). That keeps the fix local and leaves the plan alone, since other code may depend on it. I also return early in keyframes selection mode, because there a keyframe is the intended frame and "lag" means nothing. I still need to check how uniformInterval behaves with a zero duration.

The test should pin this down end to end on a terminal, using a wide 200 columns so the summary is not cut off. With h264_sparse.mp4 (a keyframe every 4 s, 12 s long), --interval 1 should give the note with a 1.5 s average and 3.0 s maximum, plus the --exact hint. The same run with --exact should still print "wrote " but no hint. With --interval 4 the keyframes line up with the times, so no hint should appear.